The data module still opens and owns every dataset in the store: the act registers (contracts, organisations, acts of a construction site) and the reference books (such as the year, month and definitions books). The act features, the reference-book editor and the command-line tool all reach into it for these sets. This couples unrelated features to one class, and a tool that needs only one book still opens everything. Each feature should own the datasets it uses and open and close them with the store. Store upgrades must still run before anything is read, and the UI and CLI must keep working.

Today the main window's openStore connects the store and, inside a guarded block, calls m_dm.OpenIB(), then builds the ConstructionTree. closeStore and the failure path both call m_dm.CloseIB() before DisConnectIB(). Every consumer then asks the data module for its set: bindStore binds tsAkt to m_dm.ibAktStroyka(), the contract-question lambda builds TfmAktStroykaEdit from m_dm.ibDogovor() and m_dm.ibOrgan(), and SpravController, AktRegisterController, SendToAktsController and AktRegisterDialogs all receive dm and pull sets from it. OpenIB seems to bundle two jobs: upgrading the store schema and opening every dataset.

I plan to split that. upgradeStores(dm) does the schema work on its own. The act-register sets go into a RegisterDataSets object, and the reference books go into a SpravDataSets object. The main window owns both through unique_ptr and builds them from dm and m_ui in its initializer list. Declaration order matters here. The new members sit after m_globals and before m_actions, and m_ui is declared earlier, so the references they capture are already initialized.

openStore becomes: upgrade, open the registers, open the books, then open the tree, all in the same guarded block. The failure path and closeStore close both sets before disconnecting. One edge case needs care. If the upgrade or the register open throws, the failure path still calls close on both sets, including any that never opened. I need to check that close is harmless on an unopened set. The guarded block cannot tell me how far it got.

I considered keeping TfmDM as a facade that forwards ibDogovor and the other getters to the new objects. That would shrink this change, but the coupling I want to remove would stay, and the CLI would still have to open everything. Instead I pass the owning object to each consumer. AktRegisterController, the SendToAkts parameters and AktRegisterDialogs take the registers alongside dm, because they still need dm for the raw database handles such as ibdbSmeta. SpravController no longer needs dm and takes only the books. TfrmAktWork now receives the registers too. Its NewMonth can no longer count on ibSPYear or ibSPMonth being open. It should re-read AktCalendar straight from ibdbSprav before building the month dialog, and bail out if that database is missing. This also gets rid of the lazy re-read inside the later guarded block. The CLI's OpenBook gets its own books object, runs the upgrade, opens only the books, and hands them to openSpravBook.

Tests need reach into the window's registers, so I will expose a registers() accessor on the main window. The header needs forward declarations for both new classes. Unique_ptr of an incomplete type in the header means the destructor has to be defined in the source file, where the full types are included. That still needs a look.

Tests should pin several things. Opening the store yields non-null register and book sets. bindStore hands tsAkt a live act set. Closing the store, or a failed open, leaves nothing open and disconnects cleanly, and reopening works. The contract dialog still builds from the registers. New Month offers a year or month added to the reference books after the act workspace was opened. The grid-readability test should build the contract and reference-book windows from the new owners instead of from dm.